Emitting with a certificate that has expired, or is not yet valid, should fail before anything is signed or sent. The error should give the certificate's validity dates and leave no stored XML behind. Today nothing stops the signer from using such a certificate, and the failure, if any, only surfaces later and says little.

Today LerPkcs12 keeps only the notAfter date, through NotAfter, as dataVenc. It does not record notBefore, and signing never compares either bound with the current time. I want a check at signing time that throws EOrvikDFeException. For an expired certificate the message is "Data de Validade do Certificado já expirou: " with the expiry date and the full range. For a certificate not yet valid it is "Certificado ainda não é válido: validade de …". The check goes in signing and not at load, because reading fields such as CertCNPJ and CertRazaoSocial must still work, and the store lists expired certificates. So I am generalising NotAfter into Instante. It returns the DateTime and also timegm epoch seconds, so the comparison happens in UTC seconds instead of on local DateTime values. Only the message is formatted dd/mm/yyyy.

The store back ends probably need to call the same check. In the end-to-end test I point config_nfe at the expired PFX and expect csDocumento with that message prefix. I also expect the stored-XML count unchanged and no NfeAutorizacao in the simulator log. I restore the company certificate right after emitting, before those checks.